When reconciliation cleans up a restore's leftover temporary copies, another process of the folder's owner can swap a copy's name with one of its own files just before the removal. The removal then takes that other file. The report says so, but it claims the copy "was left where it is now" and gives the copy's old name, where nothing of ours remains. The report should say that the copy was not removed and give its actual new path, or say that it is no longer in the folder. The user needs this to find the copy and to recover the file that was lost.

Today the walk opens the destination's parent with `files::Folder::open` and collects the names that pass `is_restore_copy_name`. For each name it stats the entry, opens it as a regular file and checks that the contents match the item. It then calls `remove_file_if(name, identity)`. Afterwards it compares the held-open copy's link count with the count taken when the copy was opened. If the count did not drop, it notes that another file was removed and the copy "was left where it is now", and it prints the copy's old name. After an exchange, that name belongs to the other process's file, which has just been deleted. So the message sends the user to the wrong place.

The race cannot be closed from here. Removing by name is never atomic with checking what the name leads to, so the right thing is to describe the outcome truthfully. I will move the folder handling to `platform::anchored::Folder`. I will list only names starting with `kRestoreTempPrefix` and still filter them with `is_restore_copy_name`, so the set of names considered stays as strict as before. Just before removing, I look again with `entry(name)` and skip the copy if the identity no longer matches what was opened. This keeps the guard that `remove_file_if` probably gave. I take the link count from the open descriptor right before `remove(name)`, not at open time, so that link changes during the content check are not counted. Only a drop of exactly one link counts as "we removed the copy".

When the count did not drop by one, I ask the folder for `name_of(opened->info.identity)`. If that finds a name, the report says the copy was not removed and is now at that path. If the lookup fails or finds nothing, the copy has left the folder or the lookup could not run. In that case the report says it is no longer in the folder, rather than guessing a path. A failed lookup must not abort the walk, because the removal has already happened and `removed_any` still has to drive the folder sync.

A test needs a way to stop between the final look and the removal. I will add a fault point, `RestoreCopyExamined`, with its name in `point_name` and a comment in the enum. It is only a stopping point, so its return value is ignored. The crash matrix gets a case that stops a reconcile there after a restore that stopped before its rename. The expected outcome is that the item is still in the store, since nothing durable changed. The header comment describing the walk's notes should also describe this race and the new message.

The reconcile test sets up a matching copy and a file named `racer.bin`. Inside the fault hook it swaps the two names with `renameat2` and `RENAME_EXCHANGE`. It then checks that exactly one issue is reported, with the text naming `racer.bin` as where the copy now is. It also checks that `racer.bin` now holds the fixture bytes, that the copy's name is gone, and that the item's last state goes back to Committed. Together these checks pin down that the report follows the copy rather than the name.